Reflowing the shown message (menu_mojisu and menu_mojisu_sput) rewraps only the body box on screen. The record gets the new text only when the view next saves, so until then the data sheet still shows the old body. The rewrapped body should be stored at once, so the box and the sheet agree.

Today ReflowCommands holds a LogWindow& and reflow_current rewraps the record view's body box in place. The stored record changes only when the view next saves, like any manual edit of the box. Until then the data sheet shows the old body, and the rewrap is lost if that save never happens. The command also depends on the whole window. I want reflow_current to rewrap the shown record's body and store it immediately. I'll give the class the same const LogCommandHost& constructor and stored m_host copy that the other command classes are moving to. BrowseMenu already reaches the document and menus through its host instead of walking the window's widgets, and this command should reach the record the same way.

The .cpp needs rewriting to go through the host. LogWindow's construction of ReflowCommands needs a look. The header must now include the host header instead of forward-declaring LogWindow. reflow_all is out of scope here. Edge cases I still need to check are an empty set with no shown record and an empty body. A test should pin down that, for both cut_flags 0 and 3, the stored body and the data sheet hold the rewrapped text straight after reflow_current, with no intervening save.